Some NodeLinkMemory tests rest on assumptions the memory layer no longer honours. One frees a fragment on the peer side using the address returned to the allocating side, but each process has its own view. Another assumes allocating until null exhausts memory, though plain fragments now grow the memory unless capacity is fixed. The tests should exercise real cross-side and capacity behaviour and pass.

In PrimaryBufferHandsOut64ByteBlocks, `first` comes from `link.a->AllocateFragment`, and `link.b->FreeFragment(first)` then frees it directly. Addresses are per process, so b needs its own mapping of the same block. I will have b resolve it with `link.b->GetFragment(first.descriptor())` before freeing. That way the test still checks that a free from the other side makes offset 1088 the next allocation.

In RouterLinkStateWaitsForCapacity, the filling loop expects `AllocateFragment(64)` to return null once memory is full. If memory keeps growing, the loop only ends when growth fails. I will build the first Link with `kFixedMemoryCapacity` so plain fragments hit a hard ceiling while link-state allocation can still grow and call back later. This probably needs a Link constructor that takes a capacity, in the test helper. For the starved Link, `TestDriver::SetFailAllocations(true)` must be set before the fill loop, not after it, or the loop grows memory. With it set first, the allocation fails and the callback has to receive a null state.